The start-up benchmark's forms-alone child keeps its own copy of the main window's tab-area style sheet. If the real sheet changes, the benchmark quietly measures a different look. The two should come from one definition, so the benchmark always styles tabs exactly as the program does.

Right now runForms builds tabSheet from a long literal that duplicates, character for character, kTabStyleSheet in the main window's style setup file. slotSetupStyleStringsAndFonts turns that constant into tabStyleSheet with fromLatin1. Nothing ties the two copies together, so any edit to the pane border, tab widths, colours or the Corbel font would reach only one of them. The polish cost the benchmark measures would then drift from the program's.

I will move the sheet out of the anonymous namespace into one free function, declared in the main window header. That function returns a QStringLiteral, and both the slot and runForms call it. A function beats an exported char array because callers get a ready QString with no extra conversion. I need to check that the benchmark source includes the main window header, or at least has the declaration in scope. A test should pin down that the benchmark's tab sheet equals the main window's tabStyleSheet after setup.